The world-map panel, sign, talk and plate constructor test keeps its own row struct and a hand-written loop of expectations. Several other kind-table tests each do the same thing in a slightly different way. This test also never checks which class a kind actually builds. It only checks the stored kind number, so a kind that builds the wrong class but carries the right number would still pass. I want this test to use the same table-driven shape as its siblings, assert the exact class each kind creates, and keep checking every flag it checks today.

Right now the test declares a local stCase with kind, classKind, radius, half extents, hp and four collision flags. It places each kind at 300,300 with mode 3 and reads g_StageStatus.spawnBudget before and after to assert "costs nothing". It then compares kind, radius, halfWidth, halfHeight, hp, the four flags, active and mode. Nowhere does it check the dynamic type. So the rows for kinds 500 through 503, 206, 19 and 138 prove only that some object with the right kind field came back.

The sibling tests for gimmick blocks, item clouds and walking enemies are moving to a shared row piece, kindtable::stMade. Each of them then adds only its own extra columns, such as solid and score, reward data, or wall-turning flags. The blocks test uses a plain Is check, while the cloud test uses IsExactly. Here every row names a concrete leaf class: StageSelectPanel, WorldSelectPanel, ShopPanel, CustomPanel, Tutorialobj, InformationObj and StaffrollObj. IsExactly is the better fit, because a subclass slipping in should fail the test. To spell those types I need to include the Information, Staffroll and Tutorial headers next to WorldMapPanels.

Each stMade row holds the kind, the type predicate, the class kind, radius, half width, half height, two hp-like floats and a trailing integer. The second float is probably the maximum hp, and it matches hp in every row. The trailing integer is probably the spawn cost, which is 0 for all of these. That keeps the old budget assertion as data, and a short comment says none of these kinds costs anything. The shared ExpectKindTable helper probably places each row, checks the common columns and the type, and then calls a lambda for the rest. I should confirm what it asserts about cost and tracing before I drop my own budget and SCOPED_TRACE code. I would keep the row struct at file scope as stKindCase so it matches the siblings. I could have kept the local loop and only added a type column, but that would leave this file as the odd one out and keep the copied boilerplate.

The lambda keeps what is specific to this file: stickHittable, damageable, solid and noObjectCollision from the row, plus active and mode 3 on the object. The mode is still passed to the helper as 3 along with the 300,300 position, so the placement is unchanged. The lambda takes the object by const reference, so its checks read o.field and not pointer access.

For edge cases, Tutorialobj and InformationObj are the only rows with noObjectCollision set. StaffrollObj (kind 138) is the only row that is stick-hittable and damageable, with 150 hp and larger extents of 140 by 90. The Tutorialobj, InformationObj and StaffrollObj rows keep their exact values. If exact-type matching turns out to be too strict for any of them, I want that surfaced and not hidden. The plate follow-up that places 138 again and checks score 30000 and dropSmallGems 20 stays as it is.

What the test should pin down is that each kind yields exactly its named class with the listed geometry and hp, that placement leaves the spawn budget untouched, and that the collision flags, activity and mode come out as before.